The data grid misbehaves when an event handler closes the window that owns it, or raises after the record has already moved. A handler that frees the grid during a Shift+arrow selection, a Tab that wraps to another record, a Down-arrow append, or a mouse press or release leaves the grid's code touching a destroyed object. A handler that raises after the move leaves a gap in a Shift range, or leaves the column cursor behind a record that did move. Handlers should be free to close the window at any of these points, and a raise after a move should leave the grid consistent with where the record ended up.

Today `MoveWithSelection` has two branches. In both, the data set's `MoveBy` sits between selection updates, and `Invalidate` runs at the end. If a handler fired by `MoveBy` raises after the cursor has moved, the record it landed on is never marked. That leaves a run with a hole, which is no longer a Shift range, and the grid is not repainted. If the handler frees the grid, the code after `MoveBy` calls `SelectedRows()` and `Invalidate` on freed memory. I can merge the two branches. The fresh-anchor branch only has to set the anchor, mark the current row and raise `FSelecting`. After that, `CompareBookmarks` against the anchor gives zero, so `sum` equals `delta`, which is presumably never zero. The "away from the anchor" rule then joins the landed record just as the old code did. The unmarking of the row being left stays before the move. The marking of the landed row and the `Invalidate` go into a scope-exit action, guarded by a free-watch on `this`, so they run whether `MoveBy` returns or throws, and they are skipped if the grid is gone.

`TabToNextColumn` currently interleaves the column search with record moves inside one loop. It calls `Next` plus `AppendAtEnd` when it runs off the right edge and `Prior` off the left, then keeps scanning. A raise from the move skips `SetSelectedIndex`, so the column stays put while the record changed. A free makes the scope-exit `EndLayout` run on a dead object. I would rather split the pure part out first. A helper walks the columns from `start` in the chosen direction, wraps at either end, reports whether it wrapped, and stops at the first showing column that `TabStops` accepts. The caller then knows its target before anything moves, and does at most one record move.

That helper has no `c == start` exit like the old loop. It relies on `AnotherColumnTakesTab(start)` having already returned true, and on the early return when `Columns()->Count()` is zero. I need to keep both checks ahead of it, or it could spin. `AppendAtEnd` still follows only a forward wrap, as before. `ClearSelectionOnMove` still runs only under `FMultiSelect`. If `Next`/`Prior` throws, I compare the bookmark with the one taken before the move. Only when the record really moved, and the grid is still alive, do I end the layout early and set the column to the target; the raise is rethrown in every case. A raise before any move leaves the column alone. The `EndLayout` scope-exit itself gets the same free-watch guard.

The remaining spots are plain guards around calls that can reach user handlers. The Down-arrow path calls `AppendAtEnd` only if `MoveWithSelection` left the grid alive. In `MouseUp`, the free-watch moves up to cover `EndTitleButtonPress` and `PlatformMouseUp` as well, not only `ShowColumnsDialog`, because title-button and click handlers can free the grid too. `PlatformMouseUp` returns before the column-resize reporting if the grid is gone. `MouseDown`, `HandlePress` and `PressCell` skip their restoring work (`SetAcquireFocus`, restoring `OnMouseDown`, `ShowAlwaysShownEditor`, `SelectOnPress`) after a free. In the catch paths they restore only if the grid survived, and then rethrow as before.

I considered handling this once, centrally, for example by deferring frees until input handling unwinds. But the other controls are getting the same local free-watch treatment, so staying with that pattern keeps the code uniform. It also keeps the guarantees close to each call that can reach a handler.

Tests should drive each path with a rig whose grid and data-set events are all wrapped by probes. In one mode a handler frees the grid, and nothing afterwards may touch it. In the other mode a handler raises after the move; then the Shift selection must be a gap-free run ending at the current record, and a wrapped Tab must leave the selected column on the target next to the moved record.